The tracer tests carry private copies of test fixtures: their own edge map buffer in the engine's layout (zero border rows, padded stride, origin offset) and their own guard-framed pixel plane. Other engine tests already have shared versions of the same things, so there are two copies of the layout that can drift apart, and a wrong stride or origin in one copy would make the tests check the wrong layout. The tracer tests, including the corner check tests, should use the shared engine fixtures for maps and planes. Every assertion they make today should stay the same.

The corner check tests build their maps with a local `TestEdgeMap`. That class lives in the tracer fixtures header. It allocates height + 2 rows with a stride of width + 5 rounded up to four bytes, points the origin stride + 4 bytes into the buffer, and offers `Set`, `Clear`, `Get`, `Allowed` and `bytes`. The same header also defines a `GuardedPlane<Fmt>` with guard bytes and a `Pixels()` accessor. In this file, `CornerMap` builds the A or B pattern plus optional staircases. `RunCheck` runs `CheckCornerA` or `CheckCornerB` against `ReferenceCheckCorner` and compares the result, the pixels and the guards. The breach test uses `map.Clear` to knock out one pattern flag, and the border test uses `Set` along the last row and the first column.

The problem is duplication. The engine's map layout is written down twice, once in the tracer fixtures and once in the shared engine fixtures. I want the tracer header to include `engine_fixtures.h` and use its `MapBuffer` and `GuardedPlane` directly. The tracer header should keep only what belongs to the tracers: the rules and the reference tracers and corner checks.

I could add `Clear`, `Allowed` and `Pixels` back as members on the shared types. I won't, because the shared fixtures serve tests that don't need them. These are tracer-test conveniences, so I write them as free functions in the `testing` namespace of the tracer header. `ClearFlags(map, x, y, flags)` masks the flags off the byte returned by `CellPointer(map.map(), x, y)`. `AllowedFlags(map, x, y)` keeps the old rule exactly: no flags outside the image, `EdgeRight` only when x < w - 1, `EdgeDown` only when y < h - 1, and both diagonals only when both hold. Pixel snapshots go through `testing::PixelsOf(plane)`. I still need to check where `PixelsOf` is defined, probably next to the shared plane.

In this file the changes are mechanical. `TestEdgeMap` becomes `MapBuffer` in the using-declaration, in `CornerMap`'s return type and local, in `RunCheck`'s parameter, and in each test. `map.Clear` becomes `testing::ClearFlags`. The three `Pixels()` uses become `PixelsOf`: the snapshot before the check, the comparison against the expected plane, and the `changed` comparison. `map.Set` and `map.map()` stay as they are, so `MapBuffer` must offer both with the same meaning. It must OR flags into the cell, and `map()` must return an `EdgeMap` whose origin has the zero row above and the zero row below. The border test relies on that: A on the last row must read the zero row below, and B in column 0 must read the zero column to its left. The stride padding matters there.

Other tracer tests change the same way. The staircase walk uses `AllowedFlags` in place of `Allowed`. The worked-example tests now fill their planes to zero explicitly, which suggests the shared plane's initial contents are not guaranteed. In this file `Fill(src, 0)` already runs before the check, but I should confirm that `dst` and `expected` start equal. Otherwise the pixel comparison could fail on leftover bytes that have nothing to do with the check. The duplicated format type list also moves to a shared `testing::AllFormats`, so this typed suite should pick up the same list.

No new assertions are needed. The existing tests should pass unchanged on the shared fixtures. `RunAllFourTracersAndOrTheirResults` must still return true exactly when `staircases != 0` and must change pixels to match. Each breach must return false and leave the pixels untouched. Every position but the last along the last row and the first column must return false without touching the guards. If one of these fails after the swap, the two layouts really did differ, and that difference is what this cleanup is meant to remove.